The print/export path reads a PDF's cross-reference data on its own and repairs it less than the viewer does. A file whose offsets count from "%PDF-" rather than from the first byte, whose table is cut short below /Size, or whose entries point at the wrong object's header can display correctly but print wrong or not at all. Stream dictionaries whose /Filter or /DecodeParms are indirect references also fail once the stream leaves the file. Both paths should find the same objects through the same repairs, so that whatever a file shows, it also prints.

Today TPDFDocument::LoadXRefTable drives its own TPDFXRefReader, runs a separate numbering check with FindTablesNumberedFromOne over the whole table, and falls back to a raw analyser when the read fails. TSmartPDFReader already does more than that. It detects offsets counted from the header, it rebuilds by scanning in RebuildByScan, and it reads an object by its header when the entry is missing or of an odd type. Keeping two repair stacks means they drift apart. Rather than porting each repair into the document loader, I want the document to read through the smart reader and ask it for a finished table.

That means the reader has to expose a few things. ObjectTable(FreeHides) returns every object the reader can find, sorted by number. Viewing lets a newer free entry hide an older definition, which is what XRefEntries holds. Printing wants the first definition that is in use, so while walking FDelivered newest-first I record each 'n' or 'c' entry into a new FInUse map with emplace, so the first one wins. After a rebuild, FInUse is simply the rebuilt XRefEntries. The loader also needs to know where each object's text ends. TextStarts therefore merges the cross-reference section starts, which I now collect in the OnXRefRead callback for non-negative positions, with ObjectPosList, then sorts and dedupes them. Small accessors report OffsetsFromHeader and Rebuilt (FRebuilt, which RebuildByScan sets).

The scan is costly, so ObjectTable only runs it when the reader is damaged, or when fewer numbers below FTrailerSize have entries than FTrailerSize - 1. Every number below /Size should have some entry, free or not, so a shortfall means truncated data. A scanned object joins the table only if no definition covers it, its known entry is absent or of a type other than 'f', 'n' or 'c', and it is either below /Size or the file is damaged. That mirrors GetRawObject. Separately, any 'n' entry whose offset holds a header naming a different object is swapped for the scanned header's entry when that one lies elsewhere. That swap is recorded as XRefPointerAdjusted.

The numbering repair changes too. FindTablesNumberedFromOne now takes the /Size from the first trailer read, FPreviousTrailers.front(), rather than a scope flag and a zero. The viewing reader previously passed 0 and so had no /Size to check against.

Two more gaps show up once printing goes through the reader. First, a stream handed to a consumer is decoded with its dictionary alone, and the image decoder writes /Filter and /DecodeParms out as text. An indirect reference there resolves nowhere. In ParseFileObject I therefore replace those keys, plus "DP", with direct copies decoded into the target structure, including the items of an array. A reference is replaced only when it resolves to a name, array or dictionary. Otherwise it is left alone. Second, page trees can hold pages directly in /Kids. AddDirectObject parses such text and gives it a number counted down from INT32_MAX, far above the 8,388,607 limit on object numbers. ResetXRefData must clear FInUse and FSectionStarts alongside the rest.

Tests should cover these cases. A file with junk before "%PDF-" prints with the correct offsets, and the bytes are stripped. A table numbered from 1 is shifted back. A table truncated below /Size yields the scanned objects. An entry pointing at another object's header is corrected, with its diagnostic. FreeHides false and true differ when a newer free entry shadows an older one. An indirect /Filter, inside an array or standing alone, comes out direct. Finally, a page held directly in /Kids gets a number and is counted.